The main window has hooks for the scheduler and USB device tracking, but they do nothing. Scheduled tasks never fire and inserting a USB volume starts nothing. The Run command is inert, and nothing appears in the status bar. After creating a task, the pending runs are not refreshed.

The window should keep a live scheduler ticking once a second from startup until shutdown. It should react to USB volumes arriving and leaving, and send the Run command, scheduled runs and device-triggered runs through the shared run starter. The scheduler's status text should stay visible, and its reminder notice should show even while the window is hidden to the tray.

Right now FormCreate's second step calls CreateSchedulerState and CreateUsbState, and both are empty. ReleaseLists, RebuildPendingRuns and RefreshUsbDevices are empty too. Run1Click holds only a comment, and new1Click does nothing at all. The window has the shape of a scheduler host but no engine behind it. The real logic now lives in a SchedulerAndDevices object that takes a RunSourceServices bundle, and MainServices gains the runner and usbSource references plus the regional formats. So my job is mostly wiring.

I am collapsing the two creation hooks into one, CreateSchedulerAndUsbState. The scheduler and the device list share a single owner, so splitting them would leave two half-constructed states. The window supplies two callbacks. One returns the task names read from the list view, converted with toLocal, so the owner never touches Qt widgets. The other shows status text, converted with fromLocal. The window registers a change handler on the USB source that forwards to DeviceChanged, then starts the timer. I create the timer itself in the constructor with a 1000 ms interval, named Timer1, but start it only in the creation step, so nothing ticks before the state exists. Timer1Timer, DeviceChanged, RebuildPendingRuns and RefreshUsbDevices all forward to m_runs under a null check. The scheduler() and usbDevices() accessors return null outside that window of time, and tests can rely on that.

Lifetime is the delicate part. The USB source belongs to the services and outlives the window, and its handler captures this. ReleaseLists stops the timer, clears the handler when m_runs exists, then resets m_runs. The destructor also clears the handler if m_runs is still alive, because the window may be destroyed without the close steps having run. I keep the pop-up notice in a unique_ptr with no Qt parent so it can show while the main window is hidden in the tray. The window owns it, and popup() exposes it. I create it in the constructor, before the run owner that takes a reference to it.

The status bar needs a guard. Qt sends StatusTip events when the mouse hovers over menu items, and an empty tip clears the bar, which would wipe the scheduler's text. Overriding event() to swallow QEvent::StatusTip keeps the bar for the scheduler alone. This is blunter than giving every action a tip, but that would still overwrite the text. Run1Click returns when nothing is selected or m_runs is null, and otherwise calls RunTask with selectedTask(). new1Click refreshes the task list and rebuilds the pending runs, so they follow whatever the new-task dialog writes once that dialog is wired in.

The header needs forward declarations for QTimer, Scheduler, SchedulerAndDevices, UsbDevices, frmPop and IRunStarter. It needs the DateTime and UsbSource includes, because RegionalFormats is held by value in MainServices and UsbChange is used in DeviceChanged's signature. The two old hook declarations become one. Callers that build MainServices must now pass the runner and usb source, which probably touches the application setup and the test fixtures.

Tests should pin down several things. scheduler() and usbDevices() are null before FormCreate and after the close steps, and non-null in between. The timer is active only while the state exists. After release or destruction, a device change on a fake source reaches no dead window. Run with no selection starts nothing, while Run with a selection reaches the runner once with that task. A StatusTip event leaves the scheduler's status message intact.